When vimbel-cli asks for a password at the terminal and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the program exits with echo still turned off. The shell is then left not showing what is typed. Whatever signal ends the program during the prompt, the terminal should get back the mode it had before the prompt.

The signal handler RemoveScratchFilesAndExit is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It cuts back a partly written file when g_cutBack is armed, and exits. The password prompt probably turns ECHO off with tcsetattr and restores it only on the normal return path, so a signal while the read blocks skips the restore. I'll add a second global record, g_terminal, holding an fd, a termios and a volatile sig_atomic_t armed flag. The handler calls tcsetattr with TCSANOW first, which is async-signal-safe, before it does the cut-back work. RestoreTerminalModeOnSignals disarms, writes fd and mode, and then re-arms, with atomic_signal_fence between the steps, so the handler never sees a half-copied termios. ForgetTerminalModeOnSignals disarms it. This follows how CutBackOnSignals already guards its state. I'm not putting a termios restore into the prompt code's own signal handling, because there is one handler for these signals and a second one would compete with it.

The prompt code has to call these two functions around the echo-off read. That caller and the new header still need doing. The test runs the program on a pty and waits for the "パスワード ：" prompt. It sends SIGINT, then expects exit status 128+SIGINT and ECHO set again on the slave.